The logic that decodes a GIF frame by frame as the reader links blocks, and composes each onto a canvas, lives inside the open worker's preview thread. Nothing else can use it or test it on its own. It should be usable apart from that worker, with the worker's preview behaving as it does today.

Right now COpenWorker::RunPreview builds GIF import options with every image and no masks, keeps a PreviewState holding the pack, the last block taken, a CGifComposer and a usable flag, and runs LoadImageW. Its progress callback, OnPreviewStep, creates the canvas on first use. It refuses sizes that are zero or negative or above kMaxImagePixels. Then it moves each newly filled block's picture into a CArrivedPicture, composes it, adds it to m_arrived and emits a thumbnail. None of this depends on the worker except where the frames go and the emit. So I'm pulling it into a free function beside CArrivedFrames. It takes a path, the frames, a cancellable progress object and an onFrame callback, and the worker's lambda does the scaling and emitting.

State moves to locals captured by an inner progress callback, which cancels itself when the outer progress is cancelled. The function returns false when the canvas is unusable or no frame arrived. Frames already added stay. The reader's closing check fails by design because the pictures have been moved out, so its result is ignored.

PreviewState, GifOptions, OnPreviewStep and m_preview go away, and m_previewProgress no longer needs a step callback. Tests should cover three things: frame indices and delays arriving in order, cancellation stopping further frames, and an unreadable file returning false.